The live RTMP and RTMPS stream tests are flaky on a loaded machine. Right now the test publishes a short clip to nginx first and only then starts the player. If the player is slow to start, it joins partway through the clip, or after the clip has ended. The tests then miss the first pictures, fail the frame-match checks, or see the wrong ending. The tests should see the published clip from its very first picture, however long the player takes to start. They should still fail clearly if the player never asks for the stream or the publisher never starts.

Today the fixture's `publish` helper forwards to `NginxRtmp::publish`. That starts ffmpeg publishing the file in real time and returns once nginx has the stream. The tests then call `play` on the rtmp or rtmps URL. Between those two steps the clip is already running. The RTMP test's source is only four seconds long (`-t 4`). The RTMPS test checks picture hashes against `h264aac.mp4` with a 0.9 fraction over 25 frames. So a player that takes a second or two to spawn and connect on a busy machine loses the clip's start, and the checks fail for reasons unrelated to the player.

The fix is to reverse the order. nginx's live application keeps a player waiting when it asks for a stream that nobody is publishing yet. So the player should go first, and the publisher should start only once nginx has logged the play request. Simply sleeping or adding a delay before publishing would just move the race. Looping the publisher does not fit either: it would break the "disconnected 直播已结束" end-of-stream expectation. Watching for nginx's own sign that the player is waiting removes the race.

The helper side lives in the stream-server support code, as `publish_when_played`. It records the size of nginx's error.log up front, then polls only the new text for `play: name='<name>'`, and publishes once that text appears. It gives up when a stop predicate turns true or the timeout passes. In the fixture I replace `publish` with `playWhilePublished`, which runs that wait on its own thread while `play` blocks on the main thread. After `play` returns I set an atomic `played` flag, which is the stop predicate, so a player that failed early never leaves the publisher thread waiting the full 120000 ms. Then I join the thread. The outcome goes into an atomic `published`, and I check it with `EXPECT_TRUE` plus a message saying the player never asked, or the publisher did not start. I use an EXPECT rather than an ASSERT because the played result is still worth checking and printing. The optional prefix parameter lets the RTMPS test pass its `OB_TEST_CA` environment setting through to the player.

There are a few edge cases. Publisher and player run concurrently, so `publisher` must outlive the thread, which the join guarantees. If the log lacks the line, for example because the log level is wrong, the tests fail through the new expectation rather than hanging. The existing assertions stay as they are: exit code 0, the ended message, the RTMP engine line, and the frame checks. They now pin down that the whole clip is seen from its start.